The dev hub has no way to make a test package count as official. Only Tarvel's built-in official key is trusted at install, so an end-to-end test cannot pack a com.tarvel plugin with its own key and see it install with the OFFICIAL tier. hubdev should take an `--official-key FILE` option. The file holds a public key as `tarvel-plugin keygen` prints it, and hubdev trusts that key for the official key id. A file that does not hold such a key should be a bad option: hubdev exits with status 2 before serving or writing anything.

Today the plugin Manager checks every package against the built-in key tables. In hubdev, `DevHub::start` only tunes the Manager: it sets `AllowLoopbackLAN`, a shorter `HealthGrace`, and the `AfterJournalStage` hook for `--hold-update`. Nothing there can change which keys are trusted. The Manager now gets a `SetTrustedKeys` that replaces its `KeyTables` under `mu_`, and `Check` copies that table along with the dev keys and flags before calling `Verify`. What is left is to reach it from hubdev.

I considered using the dev-key path the code already has, `EnrollDevKey`. It refuses ids that are in the built-in official table, and a dev key is a different thing from the official one, so it cannot produce the OFFICIAL tier. Instead I start from `plugins::BuiltinKeys()` and replace only the `official` table with a single entry under `plugins::kOfficialKeyID`. That way the community entries stay as they are. I only call `SetTrustedKeys` when the option was given, so a plain hubdev keeps the Manager's default table.

The option belongs in `kOptions` beside the others, and it should fail at parse time. The existing tests expect every bad option to exit before the data directory exists, and the new case has to fit that. The parser reads the file with `base::ReadFile` and passes any read error through, prefixed with `--official-key:`. Keygen output is usually saved with a trailing newline, so the parser trims the text with `base::TrimSpace`, which probably needs `base/text.h`. It then decodes the base64 and requires exactly 32 bytes. An empty file such as /dev/null fails that check with "does not hold a base64 Ed25519 public key". I keep the trimmed base64 text in `Options::officialKey`, because that is the form the key table stores. Storing the decoded bytes would mean encoding them again.

Other places need the same update. The header comment gets a description of the option, `kUsage` gains `[--official-key FILE]`, and the usage text the argument test compares against has to match it word for word.

The tests should pin down two things. The bad-argument table gets the /dev/null case with its exact message, and that case must leave nothing written. An end-to-end test uses the tool to generate a key with the official id, writes the printed public key to a file, and packs a com.tarvel probe signed with it. Without the option, the install must be refused with the message saying the signature does not verify with Tarvel's official key. With the option, the same package must install as id com.tarvel.probe, tier OFFICIAL, state RUNNING.